When two program windows are open at once and one is closed after the other, the one closed last writes back every setting it holds, which undoes the other window's change (for example, a data pin changed elsewhere goes back to its old value). And when the settings store cannot be written, the user's changes are lost without any notice. Each window should keep only what it changed, and the user should be told when saving fails.

Today `SettingsStore::Save` opens the store and writes every field in turn, including ones this window never touched, then returns nothing. QSettings holds on to what it fails to write and raises no error, so nothing downstream can learn the change was lost. My plan is to make Save write only the fields that differ from what the window loaded (`since`). An unchanged field is skipped only when the store already holds a value a load would take as it is. That way a value another window wrote stays, while an absent, unreadable or out-of-range entry is still repaired. "First Time 2" stays excluded, since only the notice's dismissal writes it. Save then calls sync() and checks status(), returns a bool, and passes back a problem text naming the file, so the window can tell the user when it ends. Whatever calls Save on window close probably needs to keep the loaded snapshot and show the message. That still needs a look.

The test should cover both sides in one loop. In each case I start the window, then point the user-scope path at the case's folder and change "Data Pin" to 6 directly in the store, as if the other window had done it. Next I pick clock pin 5 through `ID_CLK_PIN_D0 + 5` and exit. With a writable home folder, no message appears, Clock Pin is 5 and Data Pin is still 6. With `/proc/vorlane-none`, a folder that cannot be created, the exact "The settings were not saved: cannot write …" text appears. I restore the path after each case so the next one and later tests are not affected.